COrthexDoc exposes its state as public data members, and tests and views read and write them directly: m_database, m_strCreatedBy, m_strCurrentUser, m_pList, the result lists and the flags. This ties every caller to the document's internal layout. The document's state should be reached through its own interface so its internals can change safely. The tests in this file that check an opened document should keep checking the same things.

Right now this test reaches into the document's fields to check the state after an open. It compares document.m_database.Path() against the path and document.m_strCreatedBy against "Pupil", while the word count and title already go through accessors. Other callers do the same thing. The view builds its start-page input from m_strCurrentUser, m_database, m_strCreatedBy and m_pList. The reload code reaches into m_pList to decide whether to requery or reopen. The reports tests push results straight into m_listGrades and its sibling lists.

I'm making these members private behind accessors: Database(), CreatedBy(), CurrentUser(), SetCurrentUser(), List(), IsTestRunning(), and a Results() object that holds the grade, missed and vocabulary lists plus the changed flag. That means every caller changes together, or the build breaks once the fields go private. In this test the assertions stay the same and only switch to Database().Path() and CreatedBy(), so it still checks the same path and creator.